Our number fields do not all read typed amounts the same way. A plain whole-number field glues "1 1/2" into 112. Fields that use a character filter silently drop what they don't know, so "-2,5" becomes 2,5 and "1a,x25" becomes 1,25. Only the decimal field understands fractions, and the stock amount takes only whole numbers, so "¼" kg cannot be entered. Every number field should read typed text the same way and leave what the person typed untouched. A text that is no number, a fraction where only whole numbers belong, or an out-of-range value should be refused with the usual message when the form is checked, not changed behind the user's back.

Today only TAmountSpinBox overrides validate and valueFromText to read fractions and mixed numbers through ReadTypedNumber. TRangeBox adds nothing on top of its base except the range, stepBy and stepEnabled. So a TRangeSpinBox, built on QSpinBox, still uses Qt's own validation, which trims the blank in "1 1/2" and ends up with 112. Out-of-range values are caught in CheckTypedSpinValue through the small refuse helper, but a text that holds no number, or a fraction in a whole-number field, never gets that far. Dialogs that built their own spin boxes or set a validator behave differently again.

I'll move the reading up into TRangeBox so that both instantiations share it. validate will keep the text as typed. A private fieldNumber will turn text into a number, giving none for text without a number and for a fraction where only whole numbers go. valueFromText returns the box's own value type, using decltype on Box::value(), so the same template works for int and double. fixup has to be overridden as well, because otherwise the base restores the old text the moment focus leaves. CheckTypedValue becomes the single refusal point: it tells the user, selects the text and returns false, and CheckTypedSpinValue defers to it. A field in a window without an OK button is checked when focus leaves it or when Enter is pressed, which is why I need focusOutEvent, keyPressEvent and an Enter-key test. An m_typed flag makes sure only fields a person actually typed into get checked, so a programmatic setValue never produces a message.

Amounts like "¼" kg have to stay 0,25. TAmountSpinBox therefore keeps three decimals, and with SetShownDecimals, clamped to 0..3, it shows at least that many. textFromValue formats with three decimals, removes the group separator when it isn't shown, trims trailing zeros down to the shown decimals, and drops a bare decimal point. Changing the shown decimals has to redraw the text, so I set the decimals to one more and then back again. Without shown decimals the box behaves exactly like the base.

To keep windows from drifting again, I'll add a code-rule test. It will flag new, make_unique or stack instances of QSpinBox, QDoubleSpinBox and TAmountSpinBox, classes deriving from Qt's spin boxes, and any setValidator call, everywhere outside the RangeSpinBox files. Its own case table should confirm that member pointers and signal references like &QSpinBox::valueChanged are not flagged.

The price factor dialog loses its validator, so its test must now expect "1/2", "1a,x25" and a pasted "-3" to stay exactly as typed, with "1/2" read as 0.5. The stock dialog's test should stop assuming a whole-number maximum. Other dialogs that build their own fields will probably need converting once the rule test points them out.